Evaluating the cubic-spline volatility model over a vector of strikes is slower than it should be on the pricing hot path. Each strike is handled start to finish on its own: a log call, two divisions, a search for its grid interval and a square root. The work of one strike cannot overlap with the next, and the interval search branches unpredictably. I want `CubicSplineDef::vol` to produce the same volatilities faster, bit for bit, including for NaN and out-of-grid strikes. Callers and stored results must not see any numerical difference.

Today `vol` takes `root_t = sqrt(ttx)` once and then runs a single loop over strikes. For each strike it computes `z = ((log(strikes[n] / spot) / root_t) / atm) * 100`. If `z` is at or below `PILLAR_GRID[0]` it extrapolates linearly. Otherwise, on the interior path, it finds the interval with `interval_of`, a binary search between `lo = 0` and `hi = LAST`, and evaluates the Hermite cubic. It ends with `out[n] = sqrt(v)`. That puts a libm call, two dependent divisions, a data-dependent search and a square root inside one iteration. The compiler can't vectorise this because of the opaque log call and the branches. The search's branches depend on where each strike falls, so they mispredict on mixed strikes.

My plan is to split the loop into passes over the whole output span. First I fill `out` with the logs, so successive log calls are independent and can overlap. Then a standardising pass applies the divide, divide, multiply. Then the spline pass reads `z` from `out` and writes `v` back. A final pass takes the square roots. The divisions and square roots become two-wide with SSE2 intrinsics, behind `__SSE2__`, with a scalar tail for an odd count. I keep the operations, and their order, exactly as in the scalar expression: `x / root_t`, then `/ atm`, then `* 100.0`. SSE2 division and square root are correctly rounded per lane, like the scalar instructions, so every finite result matches. NaN inputs should keep their bits too: each division keeps its operand order, and the multiply has a constant other operand, so no lane picks between two NaNs differently from scalar code. I rule out fast-math and a vectorised log, because either would change results.

For `interval_of` I replace the binary search with a branchless count of the inner nodes `PILLAR_GRID[j] <= z` for `j` from 1 to `LAST - 1`. For an in-grid `z` and an increasing grid, that count is the largest `i` in `0..LAST-1` with `grid[i] <= z`, which is what the search returned. It can never reach `LAST`, just as the search could not. A NaN `z` fails every comparison and gives 0, the same interval 0 the old search produced. The grid is presumably small, so a linear pass of compares costs less than mispredicted branches. If it ever grows large that trade-off is worth revisiting.

Aliasing needs care. The first pass reads `strikes[n]` before writing `out[n]`, and later passes touch only `out`. So a caller passing the same buffer for both, if that is allowed, still gets the right answer. I should check that `out` has at least `strikes.size()` slots by the time these passes run. The old code wrote only indices below `strikes.size()`, and `standardise` and `square_roots` walk the whole span. If `out` can be longer than `strikes`, I must pass them a subspan of that length.

The extrapolation branches and the Hermite formula stay as they are; only where `z` comes from and where `v` goes change. A negative `v` still gives NaN from the square root in both forms.

A test should compare bit patterns against a scalar reference of the old per-strike formula. It should cover strike counts 0, 1, 2 and 3 to exercise the odd tail, and strikes exactly on pillar nodes, below the first node and above the last. It should also include a NaN strike, zero and negative strikes where the log misbehaves, and an in-place call if the interface permits it.